Warning records and text lines kept across patrol passes are only backed by a recovery file that the program writes as it ends. If the program dies abruptly, what was kept in memory is lost. So are the records of an analysis still under way, which exist from before the log save through the mails. Every record and its text line should survive an unexpected end until the log and the text copy really hold them, so no warning goes unrecorded.

Today `WarningMailState` carries only `recoveryKept`, a flag that the kept records and lines are also in the recovery file, which goes once everything is saved. `WarningLogWriter` adds new records in `SaveBeforeMail` and tries the log, but until that save succeeds those fresh records live only in memory. The same holds for `unsavedRecords` and `unwrittenTextLines` between passes. A crash then loses them. I want a journal that is written as things happen, not at the end, and the state should hold it through a `std::shared_ptr<WarningJournal> journal` where null means nowhere. The writer needs `fresh_` to remember exactly which new records it placed in the journal, and `freshLogged_` so that a later successful save does not release them a second time.

The flow is this. In `SaveBeforeMail`, keep the fresh records in both the log list and the text list before the save. When the log saves, release both the kept and the fresh records from the log list. As lines reach the text copy, release them from the text list. `KeepNewest` drops the oldest lines beyond `kRingLogLimit`, so it should return what it drops, and those must be released too, or the journal would hold lines the memory no longer does. A test with a full log disk should check that the journal already holds the pass's records when the log is opened. It should also check that a later pass that can write them leaves the journal empty.